On Windows, images and fonts embedded as resources inside the plug-in binary cannot be loaded. Only files found on disk are accepted. Plug-ins that ship their assets inside the library should load them the same way on every platform. The documentation for LocateResource should also explain how names are resolved on Windows.

The header comment for LocateResource only describes the non-Windows search order. For Windows it says just that pHInstance is the module handle. In IGraphics, LoadBitmap and LoadFont treat any result other than kAbsolutePath as failure, so a kWinBinary hit is thrown away. I want these callers to take the stored resource name and read the bytes in place through LoadWinResource. That data then goes to the backend's byte-based LoadAPIBitmap and LoadFont overloads, which avoids writing a temporary file just to get a path. A small helper keeps the call compiling off Windows, where it returns nullptr with size 0.

The comment must state the Windows order. First come the module's resources, whose type is the capitalised type and whose quoted name matches the file name ignoring case. Then comes the name as a path. Bundle and shared resources are not searched. I still need to check that the implementation in Win/IPlugWinPaths.cpp matches this wording. Tests should cover an embedded PNG and TTF loading, a name that differs only in case, and a missing resource giving an empty IBitmap or false.